Text output logic lives inside the Services class as private helpers: character drawing, line wrapping, scrolling to a new line, and the screen-width rule. So anything else that writes to or reads the console has to repeat it. The "80 columns on the 80-column screen, else 40" rule is copied into the renderer and the headless test host. The 8×8 glyph bit-walking is also copied between the services and the renderer. I want console text printing and the column rule to be usable directly on a console, with one definition each, so the copies can't drift apart.

Right now Services owns putChar, newLine and drawCell. putChar wraps when cursor_col has reached screenColumns(), draws the cell and advances. newLine resets the column and either scrolls via scrollUp or moves down a row. drawCell either paints the kPcFont8x8 bits as pixel value 3 or 0 on the graphics screen, or stores a cell with the current textAttribute. None of this needs anything from Services except console_. The renderer and the headless host each recompute the column count from console.mode themselves, and the renderer walks glyph bits the same way drawCell does.

My plan is to move these routines next to scrollUp and textAttribute in the console module as free functions that take a Console&: textColumns, putGlyph, newLine and printChar. putGlyph and the renderer will both go through a single per-pixel glyph callback from the charset module, so the bit order is defined in one place. Services then calls printChar and newLine on console_. screenColumns delegates to textColumns, and the private helpers drop out of the header. The services source no longer needs the charset header, only the console one. I'm not leaving thin Services wrappers in place, because the renderer and the host must not reach into Services just to count columns.

Behaviour must stay identical. That includes the pending wrap, where a character printed in the last column leaves the cursor past the end of the row until the next character arrives. It also includes printText with end_line after a line that exactly fills its row. Tests should pin down that wrap, scrolling from the last row, the graphics pixel values, and rowText on both 40 and 80 columns.